When a chart file has a syntax error, the message gives no location. The user cannot tell which line or token is at fault. The error should name the file, the line, and the offending token, or say "at end of file". That way a malformed chart can be fixed directly.

Right now the chart parser object holds only the chart, the scanner pointer, the log and the explain level. When the grammar fails, nothing records where it failed, so the caller can only say that parsing went wrong. The cause is that nobody keeps the token last read or its line. I'll have the token function store the code of the token it returns in dernier_token. On a syntax error, the line and the token text go into ligne_erreur and texte_erreur, and the text is left empty at end of file.

Formatting belongs in a single const method, localisation_erreur(file), rather than at each caller. It yields "file:line: near \"text\"", or "file:line: at end of file". It returns an empty string when the last parse had no syntax error. String tokens lose their quotes, and a long token is cut after 40 characters and followed by "...". The error hook and the token function need updating, and so does the reporting code, probably in the front end. Tests should pin each form: an ordinary token, a quoted string, a truncated long token, end of file, and the empty result after a clean parse.